The screenshot run walks through the parameter editor and then goes straight on to the silent-sensor fault. It never shows teaching with evidence: teaching one row from the sensor and checking the taught colours against live data. The manual therefore has no pictures of these features. I want the run to capture four more images in that gap. The first is the teach-from-sensor confirmation for row 5 with an orange patch in front of the sensor. The second is the window after teaching. The third is the check-tolerances table built from a few seconds of varied live data. The fourth is the sample cloud drawn beside the teach circles. Later screenshots must look exactly as they do now.

After screenshot 09 the program reverts the parameter editor and leaves edit mode. It then sets up the no-reply fault. The simulated sensor is quiet and noise-free at that point. That is fine for the earlier pictures, but a tolerance check would find nothing interesting in it: every sample would land on the same point. So I turn noise on, set spread 2, and show the orange scene before teaching. That way the measured row and the cloud actually have some extent.

Teaching needs a selected row. The teach rows live in a table view inside the editor, probably on the second tab. I look up Ctrl::TeachEditor as a QTableView and walk up its parents to any QTabWidget, switching it to index 1 so the view is visible in the picture. Then I set the current index to row 5. This only works together with the QtUi change: for TeachEditor, GetActiveTableCell now reads the editor's teach view selection instead of casting to QTableWidget. Both casts are guarded, so a layout change degrades the picture rather than crashing the run.

The popups are queued in the order they will appear. The teach confirmation is saved as 18 and dismissed with OK. The window is saved as 19 after flushing the scheduler. Then I leave edit mode and need live data with several colours. I schedule 24 scene switches, 120 ms apart, cycling through white, red, green, blue, yellow and orange. I stop the stream at 2900 ms and click Go.

The scene names sit in a static constexpr array so the timer lambdas can use them without capturing. The lambdas take the index by value and sim by reference, which is probably fine because sim lives for the whole of main. The tolerance check first asks for a source. I set its line edit to 3 seconds and choose LIVE DATA. The result table is saved as 20 and closed, and the window with the evidence cloud as 21.

To leave later screenshots untouched, I call ctx.working.Undo() to take back the taught change. That relies on teaching being one step, which the new window test asserts. Then I set spread back to 0 and noise off. The table popup also has to fit on a screenshot. The other changes put explicit line breaks into the heading and notes, stop the labels from wrapping, and cap the table's minimum height at a third of the screen. That is why the run can save that dialog whole.

This program has no assertions of its own. The real pins are in TeachOneColourAndCheckARecording:
- Teaching changes only row 5 and MAX VEC NO.
- Nothing is written to the sensor.
- Undo restores the configuration in one step.

For this run, it is enough that all four images come out and the later images are unchanged.